RegisterWork holds the outcome of opening the register file as two separate members: an optional Register and a separate failure. Nothing ties the two together, so the class can in principle end up with neither or both set. Each lookup then assumes the failure is present whenever the register is missing. I want the class to hold exactly one of the two, either the opened register or the reason it could not be opened. Every lookup should keep returning that same failure when the open failed. This makes the invariant hold by construction instead of by convention, and it keeps behaviour the same.

Right now the constructor calls Register::Open, which returns a variant of Register or Failure. It then unpacks that result into two members, storing the failure in openFailure_ (a MaybeFailure) or emplacing the register into an optional. SearchByName and ReadDetailPage both check `!register_` and dereference `*openFailure_`. That only works because the constructor happens to set exactly one of the two members. The type doesn't enforce it, and a later edit to the constructor could leave both empty, so the dereference would hit an empty optional.

Register::Open already returns exactly the shape I want. So I'll store a std::variant<Register, Failure> directly and initialise it from Open's result in the member initialiser list. The constructor body then disappears. I considered keeping the optional and turning openFailure_ into a plain Failure, but that still leaves two members whose relationship lives only in comments. The variant states "one or the other" as part of the type. In the header, `<optional>` gives way to `<variant>`, and I'll add a comment on the member. The source file still uses std::optional for `found`, so it needs its own `<optional>` include now that the header no longer pulls it in transitively.

In each lookup I'll test with std::get_if<Failure> and return Failed with that failure. Otherwise I'll take std::get<Register>. In SearchByName I'll bind it to a local reference, `store`, so the VisitByName call reads cleanly. The std::get can't throw, because the Failure case has already returned. Member order matters: register_ is declared before area_ and detailUrl_, so the initialiser list order matches the declaration order and won't produce reorder warnings.

Behaviour should not change. A test should open a missing or unreadable register file and confirm that both SearchByName and ReadDetailPage return the open failure, and return it on repeated calls rather than only the first. It should also check that a valid register still finds an entry by name and by number, and that an unknown number still returns an empty result.